Several source files each carry their own private helper for turning money amounts into whole cents. Some return a double rounded to cents, used to clear the binary residue of subtracting amounts already cut to cents. Others return an integer count of cents, used for comparing and summing amounts. The copies look alike but differ in return type, so it is easy to mix them up or let them drift apart. The rescission calculation, the balance complement, the simulation totals and the tree validations should all share one cent-rounding behaviour, and the results should not change.

In the calculation file, every figure that TCalculo::CalcularParcela passes through the local Centavos helper comes from subtracting or adding values already cut to two decimals, mostly by T2, which truncates to two decimals. The local Centavos helper there rounds valor*100, divides by 100, and adds 0.0 so a negative zero becomes positive zero. Its comment names the case: 0.30 - 0.10 - 0.20 has to come out as 0, not -2.8e-17, or a sound parcel would fail as negative. ValorTotal passes the sum of parcel totals through the same helper. CentavosTrabalhador calls std::llround on deposito*100 and jam*100 directly.

The problem is duplication under one name with different meanings. The balance complement file has a Centavos that returns a double. The simulation and tree files each have a Centavos that returns long long through llround. Reading any call site means checking which of the two meanings is in scope. The tree file's comment, about comparing NUMERIC(18,2) amounts at whole cents, describes the integer version. I want both behaviours to live once in a shared base header with names that say what they return. ArredondarCentavos will return a double rounded to cents. CentavosInteiros will return an integer count of cents.

I could keep the local helper in this file and only have it forward to the shared one. That would keep the misleading name alive, so I drop it. To keep the many call sites in CalcularParcela short, I bring ArredondarCentavos into the anonymous scope with a using-declaration, and shorten the comment above it to say that sums and differences of amounts cut to cents are a whole number of cents again. CentavosTrabalhador can call valores::CentavosInteiros on deposito and jam. That keeps the integer summation, so no floating-point accumulation creeps in.

The shared function has to keep exactly the old semantics. That means rounding with std::round to cents and keeping the +0.0 that normalizes negative zero, because a -0 result could behave differently wherever a sign is tested or a value is formatted. The integer version must match llround(v*100) so the existing test still agrees: it rebuilds the expected cents with std::llround and compares against CentavosTrabalhador. Values with a half-cent residue stay an edge case, and keeping the same primitives leaves their behaviour unchanged.

The other files need the same swap, each including base/Valores.h. The simulation uses CentavosInteiros for its totals and subtotals. For Val_Tot_Rec it switches from casting the integer cents back to double and dividing by 100 to ArredondarCentavos. That should be equivalent, though it deserves a quick check. The tree comparisons for codes 0435 and 0454 use CentavosInteiros. The balance complement uses ArredondarCentavos when it adds the index correction. Its month and year bounds check becomes a call to datas::DataValida(ano, mes, 1), which I should confirm returns false for the same out-of-range inputs.

For tests, the hand-calculated cases in ValoresCalculadosAMao should pass unchanged, and that is the main guard that the results stay the same. A small test of the shared header could check that 0.30 - 0.10 - 0.20 rounds to a positive zero and that CentavosInteiros agrees with llround on typical amounts. Alongside this work, the test that checked the fixed order of parcel codes gives way to one that writes all four parcels and checks that each kind (406, 407, 408, 400) lands in its own VR_DEPOSITO_ and VR_MULTA_ columns. That ties each parcel's code to its storage rather than to its position.